The delete walk makes every caller clear a read-only file's attributes before deleting it, so callers must know the platform rule. On POSIX it also costs a look-up for every file in the listing, only to find the read-only flag. Deleting one entry should cover read-only files on its own, the way the system does. Each platform should then decide whether and when to look at attributes.

Today the walk in the form checks faReadOnly on the listed entry and calls ClearAttributes(name) before DeleteEntry(name). On Windows that is needed, because DeleteFileA refuses a read-only file. On POSIX, read-only does not stop an unlink, yet the listing still stats every entry that is not a folder or a link to fill in the flag. I am changing the interface so DeleteEntry takes the whole DirEntry, and ClearAttributes leaves the public interface. In the Win32 folder, DeleteEntry checks entry.attr for faReadOnly and calls what is now a private ClearAttributes first. Its result is ignored, and the deletion is tried either way. The rest stays as it was: the own attributes of the path are read, a folder link is removed with RemoveDirectoryA so its target stays, and anything else goes through DeleteFileA. RemoveSub keeps its behaviour.

Passing the entry, rather than having Win32 look up attributes again, reuses what the listing already found and spends no extra call. Across the interface, the walk's call site changes to pass frame.entry and drops its own clearing. The POSIX folder drops the per-entry stat unless d_type is unknown. Tests should show that a read-only file is deleted, that a folder link goes while its target stays, and that an entry without faReadOnly never has its attributes touched.